When comparing the folders that `git difftool -d` hands over, one side holds links to the files of the working tree. Copying a file onto such a link today moves the link to the trash and puts a plain file in its place. The working file never receives the change, and the difftool session is broken. I want a copy onto a link that leads to a regular file to land in the file the link names, wherever that file lies. The link itself should stay as it is, and undo should put the old working file back.

Right now `TTreeWriter::Copy`, when replacing is allowed, treats whatever sits at the destination as the thing to replace. It writes a temporary file beside the entry, moves the entry to the trash and renames the temporary into place. For a link that means the link goes to the trash and a regular file takes its name. The file the link pointed at is left untouched. That is exactly wrong for `git difftool -d`, where the links are how the working tree is exposed, so edits have to reach the working file.

I'll detect the case before the temporary is made. The conditions are that replacing is on, the source is regular, and the entry (looked at without following) is a link whose followed `fstatat` gives a regular file. A link to a folder or a dangling link keeps the existing path. When the conditions hold, a new `CopyThroughLink` resolves the link with `realpath`, opens the folder that holds the real file (falling back to "/" for a file at the root), and does the same temporary-then-trash-then-rename dance there. I considered simply opening the target and truncating it in place. But that would lose the old bytes for undo and could leave a half-written file on failure, against the promise that on failure nothing has changed. So the copy goes beside the target, and `RenameWithoutReplacing` moves it in after the old file is trashed. If that rename fails, the old file comes back from the trash, `replaced` is cleared, and the temporary is unlinked.

Owner and mode follow the old working file, not the source, via `KeepOwnerAndMode(output, old)`. The copy replaces someone's working file, and its permissions belong to it. The times come from the source, so the modification time still matches what the comparison saw. I reopen the source with `O_NOFOLLOW` and recheck that both ends are regular, since they are looked at again from a different folder. The comparison of recorded facts is repeated, so I'll factor it into `SameWrittenFile`.

Undo has to know where the bytes went. `TWrittenFile` gets the absolute path of the real file. `RemoveCopy` dispatches on it to a variant that opens the target's folder, checks the file is unchanged since the copy, and unlinks it. A new `RestoreReplaced` puts the trashed file back in the target's folder instead of at the relative path. The undo code must call `RestoreReplaced` instead of `RestoreFromTrash`. `CopyAcross` must not record the written size and time on the side, because that side is still the link; it keeps the prior side state. The header comment on `Copy` needs to describe the through-link behaviour.

The trash side needs a look too. The real file may sit anywhere, and its trash may well be the home trash, where some folder on the way could be a link. So probably the home trash checks should follow links there. Also, a failed removal after a trash move should not leave a stray duplicate of a plain file behind.

A test should build a working folder and link two of its files from the right side. One link leads to the same content as the left and one to different content. It should check that the comparison reports only the real difference. After copying the differing one, the right entry must still be a link to the working file, and the working file must hold the left's bytes and modification time. After undo, the working file must read as it did and the link must be unchanged, with the listing agreeing with the tree both times.